The panel-control tests dismiss the "meter missing" warning with a single-purpose reply helper, and they start the meter simulator by passing its build path through a compile-time macro. That guarding is clumsy and spreads preprocessor logic into every test that needs the simulator. The tests should use the shared modal-dialog scripting helper and a runtime check for whether the simulator exists. Skip behaviour stays the same, and the tests become easier to read and extend.

Right now `openWindow` and `averagingStaysLockedThroughAFailedConnection` build a `ModalReply` in one step with the MeterMissing title and `QMessageBox::Ok`. The connected branch of `average()` has a `#ifdef VORNA_METER_SIM` block: it either hands that macro's path to `meter.start` or calls QSKIP. The scripted modal helper and the simulator API have probably moved on in other files. `ModalScript` sets up its expectations after it is constructed, through `answerTitled`, and `MeterSimulator` now probably finds its own executable. So `start` needs only the arguments, and the static `available()` says whether the simulator was built. I switch the include to `helpers/modalscript.h` and rewrite the three call sites to match.

In `average()` I do the availability check at runtime and skip before calling `start`. The skip message stays word for word. The preprocessor branch goes away, so this code compiles the same way whether or not the simulator is built. I keep the `warning.answered()` assertion inside its scope block, because the helper has to still be alive when the connect action fires. In `openWindow` the helper lives until the end of the function, which still spans the construction of the MainWindow. I should check that `ModalScript` also exposes `answered()` and that `available()` really is static. With the simulator missing, the connected row of `average` should report a skip and not a failure. With it present, the behaviour should stay the same.